In the Real AtoN tab's schedule table, opening a cell editor and closing it without changing anything still counts as an edit. The tab reacts as if the schedule was modified. Only a real change to a row should be reported as an edit, so that an untouched schedule does not look modified.

Today MessageScheduleDelegate::setModelData checks that the column lies between StartTime1Column and Interval2Column. It then writes the QTimeEdit's time or the QSpinBox's value to the model. After that it emits DelegateEdited unconditionally, even when the column check fails and no editor matched. The model's setData returns true whenever SetEntry accepts the entry, so the result could not tell a real change from a rewrite of the same value. The model is getting its own fix for this: it now compares the entry before and after SetEntry and returns false when the row is unchanged, which includes a value clamped back to what it was.

With that in place, I can use setData's return value and emit DelegateEdited only when it is true. The column range check becomes redundant. Only time and spin editors reach this path, and setData itself rejects columns it does not handle. Both editors still need interpretText called first, so that typed text is committed. A test should open an editor, close it unchanged, and confirm no edit signal fires. It should also confirm that a real change still fires exactly one.